Test fixtures for APE files can only be made from the fixed PCM that a fixture spec generates. Tests that need an APE file of some particular audio have no way to get one. Tests should be able to hand in their own PCM, format and compression level and get a cached APE file back, the same way spec fixtures work.

Today ApeFixture builds a path from FixtureName(Spec) and returns it if it already exists. Otherwise it writes a WAV under a per-process name from Spec.Format and ApeFixturePcm(Spec), runs jmac with Spec.Level, and renames the result into place. The spec is woven all through that body, so a test holding its own PCM cannot reuse the jmac step or the cache. Rather than copying the write-run-rename logic, I'll lift it into a function that takes a name, a TPcmFormat, the PCM bytes and a level defaulting to 2. ApeFixture will first keep its own existence check, so it doesn't generate PCM needlessly. Then it will delegate with the spec's name, format, PCM and level.

The cache is keyed only by name, and nothing compares the file against the PCM. So the header comment must warn callers that the name has to describe the PCM, or a later run will quietly reuse a stale file. Errors from jmac should still throw as before. A test could make a fixture from custom PCM, decode it and compare, then call again and get the same path back.